Calls that read a repository's packs through memory maps are only caught out by a truncated pack or index when the read faults. A file cut within a page, such as an index of 1,912 bytes cut to 956, silently reads as zeros past its new end, and the call returns whatever those zeros decode to. The library also shares a pack's maps among every handle, so zeros left by one thread's fault reach other threads' calls without any error. Any call that may have read a cut map should fail. Once the file is made whole again, later calls should read it as it now is.

Today the SIGBUS handler looks the faulting address up in a lock-free table of the maps libgit2 made. It replaces the page with an anonymous zero page and bumps `cuts_on_thread`, and the call compares that counter to learn that it met a cut. The header comment then assumes the zeros are harmless: the handles that read through the map close once their calls end, and a new handle finds the file as it now is. Two things break that. A file shortened inside its last mapped page raises no signal at all, so nothing is counted. And the thread counter says nothing to a second thread that later reads the same zeroed page through another handle that shares the pack's map.

A per-thread counter cannot be stretched to cover this, and neither can closing the handle that faulted. The maps outlive any single handle. So a cut has to be a property of the map. I add a `cut` flag to each `MapSlot`, which the handler can set with an atomic exchange, plus a global `cut_epoch` and a count of live cut maps, and I widen the static_assert so all of these are lock-free. For the no-fault case I need to know which file each map came from, its inode, and where the map ends in the file. That is more than a signal handler may touch. So a mutex-guarded registry outside the handler records each opened pack-directory file and each map made from it. After its reads, a call compares each file's current size against the end of its map. `remember` now returns the slot, and `forget` takes it directly, so the unmap path no longer has to search.

Calls are scoped by object directory rather than by handle. Each `GitReadCutCheck` notes the object-directory sets it reads together with the epoch at that moment. It fails if its thread faulted, if a live map below those directories is cut or now short, or if a directory was found cut after the epoch it noted. That last memory, kept in `cut_dirs_`, matters when the library unmaps a cut map in the middle of a call: `unmapped` records the directory first, so a call that read the map still fails. Checks nest through `outer_`, so a noted directory reaches every enclosing check.

Several edge cases matter. A descriptor number may be reused, so a map is tied to its file only if the file at the recorded place still has the descriptor's dev and inode. A file renamed over or removed keeps its old content for whoever already maps it, so it does not count as cut. Loose objects are never mapped, so `note_git_file_opened` skips anything not under "/pack/" and avoids the lock on every cache miss. When a cut file is whole again in place, `mend_below` maps it again with MAP_FIXED over the same range. It holds the registry lock, so the library's unmap waits and cannot free that range meanwhile. Mending bumps the directory's epoch, so calls that ran during the cut still fail.

Outside this file, handles must let go of their packs when the epoch has moved or cut maps are still held. The pool lease currently counts cuts and passes them back through `give_back`. That goes, and instead the pool sweeps idle handles and each lease releases the cut packs of its handle. `GitRepository` keeps its object directories and notes them when bound to a thread. The attached-dir code gains place, stat and open helpers, so any thread can find the file again through the held directory's descriptor.

Tests should pin down these behaviours. An index cut within a page makes the next call fail with no signal. A fault on one thread makes a concurrent call on another handle of the same repository fail. A file restored by copying it over the cut one reads correctly in later calls. A file renamed over is not reported as cut.